The JACK test that checks MIDI clock timing as master is flaky. It averages the spacing of all 0xF8 clock messages, so one late burst from a busy machine skews the result and fails the test. The test should confirm that clocks run at 24 per quarter note at 125 BPM, and still pass when a few clocks arrive late.

The test now gathers the frame of each 0xF8 message on the sync port. It then divides the span from the first clock to the last by the clock count minus one. It expects perQuarter divided by that per-clock value to land within 0.24 of 24. Clocks go out as the play position passes them, so a stalled clock thread sends several at once. This probably shifts the first or last clock, which pulls the overall mean off. Widening the tolerance would hide real tempo errors.

I'd rather take a robust statistic. For every clock that has another clock 24 steps ahead, I take that 24-clock span, which should equal one quarter note. I then use the median, found with std::nth_element, so this needs <algorithm>. A burst only distorts the spans that straddle it, and the median ignores those. With at least 100 clocks there are plenty of windows. I compare the median span against 44100*60/125 frames as a ratio near 1.0, within 0.01, which is about as tight as the old check.